Loading several MGF files means calling read_mgf on each one in turn, so a batch of files is read one after another on a single thread. I want a way to read a list of MGF files concurrently. It must return the tables in input order and report the same error that reading them sequentially would raise first.

At present the header declares read_mgf(path, peaks) and parse_mgf. A caller with many files loops over read_mgf, and the files are read one at a time. The project already has a run_reads helper in parallel_reads.hpp, and the DTA zip reader is gaining a `threads` parameter of its own. I plan to add an MgfInput struct that pairs a path with its PeakStorage, plus read_mgf_files(inputs, threads = 0). The default of 0 lets the helper choose the thread count, matching the zip reader's convention. I don't add a thread argument to read_mgf, because a single text file gives no natural work to split.

Each ParallelRead writes into a pre-sized slot, tables[i]. Because of that, the output keeps the inputs' order no matter which thread finishes first. I rely on run_reads to surface the first error in input order and to join every thread before it returns. That behaviour still needs a check. Tests should cover an empty input list, output order with several threads, per-file PeakStorage being honoured, and a case where several files are bad and the reported error is the one from the earliest of them.